SourceFlow, like the other editor flows, holds onto the whole CaptureViewController and reaches through it for sibling flows and screen helpers. This ties every flow to one large class. Each flow should depend only on a narrow main-screen surface plus access to its sibling flows, so the pieces stay decoupled.

Today SourceFlow takes a CaptureViewController& and uses it for everything. It reaches sibling flows through m_screen.toolHost() and m_screen.dub(), reads the colour record via m_screen.cp(), and calls m_screen.setUpSC(). Its async load and HUD-cancel callbacks even route back through screen->source() to reach itself. The controller is both the view and the hub of flows, so nothing can be reasoned about or tested apart from it. I am splitting that into two references: MainScreen for view-level things like view() and pausePlayer(), and MainScreenFlows for the siblings. The constructor takes both. ImportFlow, PhotoFlow and TrimFlow get the same treatment so no flow needs the controller header.

The callbacks now capture this and call assetLoaded and cancelLoad directly. They still guard on the QPointer to MainScreen, which probably outlives the flows it owns; that guarding pattern needs a check. setUpSC moves onto SourceFlow, since TrimFlow now calls source.setUpSC(). The cp() read comes from toolHostFlow(). A test should pin down three things. A finished load clears edits and dubs before the play item is rebuilt. A cancelled load ends without assetLoaded. A newer load makes an older load's end be ignored.